The window key tests are flaky and tied to the developer's desktop. They drive keys and clicks by shelling out to xdotool against whatever X display happens to be running. Focus goes to the window by its X id and keys go to whatever has focus, so a stray window or a slow window manager can make them fail. They also need xdotool installed. I want these tests to send real keys and clicks through the test's own X screen, to the window the window manager has actually made active, the way a user would. Keys for a dialog should go to that dialog, and clicks should land where the buttons are really drawn.

Right now the fixture has a static xdotool helper that builds a shell command and checks that std::system returns zero. focus_window runs "windowfocus --sync" with the surface's XID, which it gets from gdk_x11_surface_get_xid. The click helper computes a point in window coordinates, adds the surface transform from gtk_native_get_surface_transform, and runs "mousemove --window … click 1". key runs "key --clearmodifiers" with no target window, so keystrokes go wherever X focus is. This all depends on the ambient display and on an external binary being there. Focusing by XID does not wait for the window manager to agree, so the test can race it.

The testing_gui helpers probably already give me a per-test screen with screen(), x_window(), wait_drawn and wait_for_frame, or those are being added alongside this. I'll check their exact signatures. With them I can drop xdotool entirely. focus_window first waits until the window is drawn, then asks screen().activate(x_window(window)) to make it active through the window manager, and keeps the existing wait for gtk_window_is_active. Clicking becomes screen().click on the window's X window with the point from gtk_widget_compute_point. I drop the surface-transform offset and assume the screen helper works in the window's own coordinates. That needs a check against how click is implemented, or clicks on Crop and Cancel will miss by the shadow margin. Once these are gone, the gdkx.h and cstdlib includes and xid_of are dead and can be removed.

Key presses now need a target window instead of "whatever has focus". So key takes an optional GtkWindow and falls back to the main window. It can no longer be static, because it reads w. The rename-entry test types into the AdwMessageDialog, so its Home Delete, ctrl+z and Escape must be aimed at the dialog. Otherwise they would hit the main window and trigger delete or undo there, which is exactly the bug that test guards against. Other tests in the file that call key without a window still target the main window, which matches what they did when it had focus.

There is a layout race too. The existing wait only checks that the crop button has a width and that the preview exists. But the paned split can still be moving when the window manager resizes the window, and then a click computed from stale allocations lands in the wrong place. So in SetUp I wait until gtk_paned_get_position on w->_paned equals half the window's width. Then I wait for a frame so the allocation is actually painted before focusing. Integer division by two matches however the window sets the split, assuming it uses the same rounding. I'll confirm that, because if it rounds differently the wait never passes.

I pick the explicit-target route over keeping xdotool with --window. xdotool's --window key delivery uses synthetic events that GTK may ignore, and it still depends on the host display. Going through the test's own screen keeps each test isolated and makes the behaviour match a real user.

The tests themselves should keep pinning the same things. One Escape after a click on Crop or Cancel does its job. In the rename dialog, Delete and ctrl+z edit the entry text ("two" to "wo" and back), no second message dialog appears, the page count stays two, and Escape closes the dialog while leaving the page name "two".